Caption accelerators only work for ASCII. The codebase is moving from code page 1252 to UTF-8 text. A caption like "&Über" or "&Файл" should match a keypress of that letter in any case. Its underline should sit under the whole character. Today the accelerator is compared byte by byte. A multi-byte character never matches, and its underline covers only one byte of the glyph, so it is drawn too narrow.

Today IsAccel takes a char and finds the first lone '&' in the caption, skipping "&&" pairs. It then compares UpCase of the single byte after it with UpCase of Ch. Draw underlines S.Accel by measuring S.Text.substr(S.Accel, 1). Captions are now UTF-8, so the byte after '&' may be a lead byte. The key is then compared against a fragment, and the underline width is measured on a partial sequence. The fix is for IsAccel to take a char32_t. It decodes the code point at I + 1 with Utf8Decode into a scratch index, and compares with AnsiUpCase on both sides. The picture validators use AnsiUpCase the same way for letters of any script. In Draw I treat S.Accel as a byte offset, and I fix the comment on TShownLine to say so. I decode once from it so the index lands past the character, and measure substr(S.Accel, End - S.Accel).

Callers of IsAccel still need a look, because they must now pass a decoded code point rather than a char. I also want to check that the code that builds S.Accel stores the byte offset of the character's start. Tests should cover "&Über" matching both 'ü' and 'Ü', "&&x&Я" matching 'я', and a caption ending in '&' returning false. The underline width should equal the width of the full character.